Export CSV does not reliably add ".csv" to a bare file name. If I switch the file type in the save dialog to "All files" and then back to "CSV File", typing a name without an extension saves a file with no extension at all. The rule should be simple: a bare name gets ".csv" only while "CSV File" is the chosen type, whatever switching happened before. Separately, when the disk fills up during export, the export can report success even though the file is cut short. A failed write must raise an error and leave any existing file untouched.

Today ExportToCSV builds a QFileDialog inline with HideNameFilterDetails, sets the default suffix to "csv" up front, and connects filterSelected to a lambda that keeps "csv" only when the filter string equals kCsvFilter, the full "CSV File (*.csv)". After the dialog returns, the text goes through a QSaveFile opened WriteOnly, one write whose return value is compared to text.size(), and then commit.

The suffix bug probably comes from HideNameFilterDetails. With the pattern hidden, the dialog seems to report the chosen type by its bare label, "CSV File", so the equality with kCsvFilter never holds. The first filterSelected signal clears the suffix, and choosing CSV again never restores it. Comparing against the unchanged full string cannot work here. I also don't want the decision to rest on a signal I have to track correctly. It is more reliable to decide once, when the user confirms. So I'll subclass QFileDialog as ExportDialog, move the setup into its constructor, and override accept() to set the default suffix from selectedNameFilter() just before calling QFileDialog::accept(). I'll split the label out as kCsvFileType, build kCsvFilter from it, and test with startsWith(kCsvFileType). That covers both the bare label and the full filter text. Setting an empty suffix for the other type keeps "All files" from adding anything.

The write problem comes from buffering. In buffered mode, QSaveFile::write accepts the whole block into its buffer and returns the full size, so the size check passes. A short write on a full disk then apparently doesn't stop commit from reporting success. The file ends up truncated but is treated as committed. Opening with QIODevice::Unbuffered sends each write to the file, so its return value is real. I'll loop until all bytes are written and fail on any return of zero or less, then check commit. I'm moving this into a writeWholeFile helper, which keeps ExportToCSV short. It still throws the same Failure message built from the path and errorString, and any failure before commit still leaves the old file in place, because QSaveFile only replaces it on commit.

Edge cases: an empty CSV skips the loop and just commits. A name the user types with an extension should keep it, since Qt applies the default suffix only to names without one. Cancelling the dialog still returns before anything is written. Because the suffix is set in accept(), it follows whatever filter is selected at that moment, including when the user never touches the combo.

Tests should drive the real dialog. A bare name under "CSV File" should produce name.csv. A bare name under "All files" should stay bare. Switching to "All files" and back to "CSV File" should give name.csv again. A failing write should throw and leave a pre-existing file's contents unchanged. The shared Form1 fixture is moving into its own header so several test files can reuse it. The modal-poll helper needs to clean up polls that never fired, so a dialog a test expected but never got does not reach into the next test.